The tariff curve tests compute their expected values in long double, whose width depends on the compiler and the processor. On some builds it is the 80-bit x87 format; on others it is just a double. The library's results and these expectations can therefore agree on one machine and fail on another. The exact comparisons of DM and euro points are most exposed. The expectations should be computed with the same extended precision the calculation itself uses, so the tests pass or fail the same way on every supported platform. Decimal constants such as the DM/euro factor 1.95583 should be taken exactly.

The curve tests work in long double throughout. The helper Satz returns differenz * 100 / schritt as long double, and the parameter struct Grenzsatz stores its expected rate as long double. The smoothness check builds its second difference of grundGrenzSatz in long double. The average-rate check divides gesamtHundertstel by the income in long double. The DM/euro tests use the literal 1.95583L three times: to truncate a euro income into DM with std::trunc, to map a DM axis point back to euro, and to scale a euro tax into DM for an EXPECT_EQ.

The calculation code is moving off long double onto calc::Erweitert. Ergebnis fields, Grenzsatz in the curve code, GrenzsatzMitProgression and the progression clause now all produce that type. If the tests keep long double, they either fail to compile or silently round the library's values into a platform-dependent format. The EXPECT_EQ in VergleichAufDerAchseDesJahres, which compares p.grundSteuer with euro->grundSteuer times the factor, only makes sense when both sides use the same arithmetic. The multiplication in the test has to be the same Erweitert operation the curve code performs.

So I bring calc::Erweitert into the test namespace with a using declaration and switch Satz, Grenzsatz::satz, zweiteDifferenz and erwartet to it. The factor becomes Erweitert::Dezimal("1.95583") rather than a converted literal. Any floating literal would first be rounded to a binary value, which is exactly what differs between platforms; the string form pins the decimal value. I also include the tariffs' erweitert_druck.h, probably so gtest can print Erweitert values when a parameter or an assertion fails. The calc result-list test gets the same header and converts its 0.4L-style constants the same way.

The truncation in PunktIstDieNeuberechnung needs care. std::trunc has no overload for Erweitert, so I cast the product einkommen times the factor to std::int64_t, which truncates toward zero, and then to double for PunktBei. The incomes in this loop are positive and of ordinary size, so toward zero equals the old std::trunc, and the product fits easily in 64 bits. Converting with the cast keeps the conversion exact; going through double first could round a value just under an integer upward.

Where a comparison stays approximate, as with EXPECT_NEAR on gesamtMittSatz, I keep the explicit static_cast<double> on both sides. The 1e-12 tolerance is about double resolution anyway. The half-point bound on the second difference is also unaffected by the type change. Mixed arithmetic such as Erweitert(g.gesamtHundertstel) / g.einkommen relies on Erweitert accepting an integer and dividing by a double, which the production code already does.

The tests should keep pinning what they pin today, now independent of long double. A DM axis point equals the euro point at the same income divided by the factor, for all three rates. Its tax equals the euro tax times the factor, exactly. A converted euro income gives the same marginal rate as the truncated DM income. The parameterised zone-boundary slopes match Satz. Together these should hold identically wherever the tests run.